Chart kinds are plain integers throughout the workstation charts. The cube chart numbers them 1 to 10, and the ABC chart numbers its five kinds its own way, so "5" means horizontal lines in one chart and areas in the other. The tests index settings with bare numbers like Serie(8) or Serie(3), which hides which kind is meant. I want one typed numbering of chart kinds shared by both charts. A kind should never be mistaken for an ordinary int. The numbers each chart already saves must keep reading back as the same kinds.

Today the cube chart's kinds come from an unscoped enum, TTipoGraficoCubo, whose values convert freely to int. Its names are GraficoPizza through GraficoPontos, 1 to 10, the position in the kind list plus one. The ABC chart has no enum at all, only a comment saying its kinds are 1 pie, 2 vertical bars, 3 horizontal bars, 4 lines and 5 areas. In this test file the data columns are typed int. Settings are reached with literal numbers such as Serie(1), Serie(2), Serie(8) and Serie(10). The picture dump in imagem loops with an int from GraficoPizza to GraficoPontos. Nothing stops an ABC code from being passed where a cube kind is expected.

I'll replace the unscoped enum with a scoped TTipoGrafico whose values keep the cube chart's numbers, so saved TIPO records mean what they did. Next to it goes a table of TTipoGraficoInfo rows in list order, giving each kind's caption, shape, orientation and whether it charts a single series. The ABC codes hang off that table rather than forming a second enum. I could add a separate ABC enum, but that would keep two numberings that overlap in values and differ in meaning. I could also keep the old unscoped enum and just rename it, but the implicit int conversion is exactly what lets numbers slip through. The combo box then fills from the table and stores the kind as item data, and serieUnica reads its answer from the table instead of a hand-written list of four kinds.

Because the enum is scoped, every call site in this test has to say which kind it means. SetTipo, Serie and PadraoCubo all take TTipoGrafico now. The data-driven tests declare their column as TTipoGrafico and fetch it that way. The combo index check becomes int(tipo) - 1, since the list order still matches the numbering. The imagem loop walks TiposGrafico() and names each file by int(t.Tipo), so the file names keep the old numbers. In aparenciaSalvaRuim, c.Tipo is compared with the enum directly. That probably means the configuration's Tipo field changes type as well, which I still need to check in the settings code.

QTest::addColumn and QFETCH need the enum to be a usable metatype. I need to confirm it is declared as one, or that Qt picks it up on its own. QCOMPARE on a scoped enum compiles, but without a Q_ENUM or a toString overload a failure may print poorly. That is worth looking at, though it doesn't change behaviour.

There are some edge cases. A saved TIPO of 42 must still be refused and reported back, with the default of vertical bars kept. The ABC chart's areas are its 5 while the cube's are 6. Horizontal lines, horizontal areas, rosca, bubbles and points are not ABC kinds, so an ABC number that maps to none of the kinds must read as no kind. I'll express that with std::optional, which is why the header picks up that include. Reading the ABC defaults by kind, as in PadraoAbc(TTipoGrafico::BarrasVerticais), has to produce the same records as before.

The tests should pin down all of this. Every kind needs to round-trip through its cube code, and through its ABC code where it has one, and numbers outside both charts must be rejected. The new tiposDeGrafico test in the options suite will carry that mapping table. Here, the existing cube tests should pass unchanged in meaning, just expressed with named kinds. In particular the hole check should compare against TTipoGrafico::Rosca, and the point-style check should use TTipoGrafico::Pontos.